Turning the master volume down does not quiet a mix that already clips. When the voices sum to well past full scale, the output stays pinned at full scale even at reduced master gain, so the user hears the same distortion no matter how far they turn it down. Lowering the master volume should always bring the output below full scale, in both 16-bit and 8-bit output.

Today convert16 and convert8 apply masterGain_ through applyMaster to the raw accumulator value first, and only then clamp to the output range. In 16-bit that clamp is to -32768..32767. In 8-bit the clamp to 0..255 happens after adding 128. If the accumulator holds a sum several times full scale, halving it still leaves it above full scale, and the clamp flattens it to the rail. The master control then does nothing to a clipping scene until it is turned down very far.

I'll swap the order: clamp the accumulator to the signed range first (-32768..32767, or -128..127 for 8-bit), then attenuate. For 8-bit I'll add the 128 offset after scaling. Dropping the final clamp is only right if applyMaster never makes a value larger, so I need to confirm that masterGain_ can't exceed unity. A test should feed an accumulator far beyond full scale with the master at about half, and check that both formats come out near half scale rather than at the rail.